Every time a window is shown, its definition is loaded again. Any mistake in that definition, such as a bad number, an unknown widget type, an image that is missing or a bad cell count, therefore lands in the log on each showing. This floods the log with repeats. Each mistake should be logged only once, and the line should say which widget and which window it belongs to.

Today the widget loaders log straight through GetLog(). The objects box widget, the number reader's ReportBadValue, CLayoutBox's unknown "_widget" element and CImageWidget's missing image all do this. A CWindow is loaded anew on each showing, so the same line recurs without end. Some of these messages, like the objects box ones, also give no widget id or window. The colour reader is getting its own said-once set for the same reason. I want one shared entry point for the other widgets, so each of them does not keep its own static set. CWindow already owns OfLoadingWindow(), so a static CWindow::ReportDefinitionMistake(level, text) fits beside it. It keeps a static std::set<std::wstring> of texts already said, guarded by a std::mutex so that concurrent loads stay consistent, and it logs through GetLog().LogString only when the insert is new.

Because the key is the full text, the callers have to build complete lines, including id and window, with misc::FormatW before they call it. Identical mistakes in different widgets then still each get reported once. I hold the lock only while checking the set and release it before logging. A test should load the same faulty definition twice and expect exactly one log line. A second mistake with different text must still be logged.